Our picture cost estimate for GIFs is too trusting. Today it counts a frame's work as its width times its height. Qt's GIF decoder walks every pixel that the frame's LZW codes name, even past the frame. A tiny 16 × 16 frame whose compressed data keeps repeating one long table entry can make the decoder walk tens of millions of pixels from a few tens of kilobytes. Those files get through as cheap. The estimate should reflect the pixels the data actually names, so such files are refused as costly. Small ordinary GIFs must still load.

Right now readGif finds the screen and the first image descriptor, prices the screen through bytesPerPixel and scaleCopyBytesPerPixel, and sets extraPixels to frameWidth times frameHeight. That rests on the assumption that the decoder only touches the frame's own rectangle. It doesn't. Every LZW code makes the decoder walk its whole string of pixels, and the pixels past the frame's end are still visited. A code naming the longest table entry is about 4,093 pixels for one 12-bit code. So the rectangle says almost nothing about the real cost, and the real cost comes from the code stream.

I'll add a small counter, lzwPixels, that follows the LZW state the way Qt's decoder does. It reads the minimum code size, and reports nullopt above 12, where Qt would refuse it. It then walks the sub-blocks, pulling codes out LSB-first. It tracks each table entry's string length rather than its content, and it sums the lengths of the strings emitted. The clear code resets code size and table only when something has been decoded since the last clear, which follows Qt's first flag. The first code after a clear emits one pixel. A code at or past maxCode is the KwKwK case, so it counts the previous length plus one. The end code stops the count, because the rest is skipped. The counter returns early once the total passes a limit, and I pass kMaxDecodePixels. That keeps the work bounded, and the caller only needs to know the total went over.

I considered a cheaper heuristic, such as bytes of data times a worst-case expansion. That would reject ordinary large GIFs, since every 12-bit code could in principle name 4,093 pixels. Running the length table is cheap: a 4096-entry array and one pass over bytes already in memory. It is also exact, so I prefer it.

To reach the data, I skip the ten-byte image descriptor and then a local palette of 3 × 2^(n+1) bytes when bit 0x80 of the packed byte is set. Truncated data simply ends the count. While I'm in readGif, I'll also fix the graphic control extension's handling of a missing packed byte. Today it falls back to 0xFF, which sets transparent but gives a disposal of 7, not 3, so restoresPrevious comes out false. Qt probably keeps an older packed value in that case. When the byte is absent I'll price both restoresPrevious and transparent as true, the dearer way. The PictureHeader comment for extraPixels changes from "a GIF frame's own rectangle" to the pixels the frame's data names.

There is one more cheap-to-fix cost in readJpeg. Inside entropy-coded data, the loop currently steps one byte at a time looking for the next 0xFF, going round the loop once per byte. I'll add Bytes::next to jump straight to the next 0xFF, or to the size. The result is the same and the pass gets faster on long scans.

For tests, I need a generator that builds a 16 × 16 GIF with minimum code size 2. It emits clear, then pixel 0, then codes 6 up to 4095, each naming the entry just being made. That grows the longest string the table holds, and the generator then repeats code 4095 a chosen number of times before end. With 20,000 repeats, about 35 KB of data names roughly 90 million pixels, which must be refused as costly. With 10 repeats it is an ordinary picture that must still load at 16 × 16. Together the two cases pin down both that the counter counts past the frame and that it does not overprice small files.